The main window class and nearly every control on it still carry generic designer names such as TForm1, Button2, Panel6, Label26, StringGrid1, RichEdit1, Memo1 and tparm. The names say nothing about what a control is. Reading the layout code means keeping a mental lookup table of which numbered panel is the grey lower area, which button is START and which grid holds the results. The same opaque names appear in the layout structures and the tests. I want the window and its controls called by what they are, consistently everywhere, with no change in behaviour or geometry.

Right now the window code works largely in designer names. TForm1::ApplyGeometry pairs each widget with the ControlRect of the same name in layout_, so Image1 goes with L.Image1 and Panel6 with L.Panel6. MeasureTextFits fills TextFits fields named Button2, Button1, and so on, plus GroupBox1Width. ApplyFonts reads Label26Px, RichEdit1Px and Memo1Px. ApplyTableFonts checks StringGrid1Points. ShapePanel6 uses Panel6CornerWidth and Panel6CornerHeight. Nothing in this is wrong at runtime. The problem is that a reader cannot tell from "Panel8" that it is the hidden half of the MAIN frame, or from "Label50" that it is an empty label anchoring the bottom.

I'll rename by role. TForm1 becomes MainWindow. The pictures become airwayPicture, flowVolumePlot and volumeTimePlot. Panel6 becomes lowerPanel, and ShapePanel6 follows it as ShapeLowerPanel. The six upper buttons take the names of their actions: startButton, resetButton, resetAllButton, pauseButton, animationSpeedButton and animationButton. GroupBox1 becomes selectedRowBox, and the three buttons inside it become deleteRowButton, useAsReferenceButton and settingsButton. The grids become indicesTable, resultsTable and expirationDepthColumn. Label26 becomes dataSourceLine, RichEdit1 descriptionBox, Memo1 regionLabel, and Label50 bottomAnchor. The remaining controls get names in the same spirit.

The layout structures mirror the widget names field for field, so they have to move in lockstep. If I renamed only the widgets, ApplyGeometry would pair lowerPanel with L.Panel6, and that mismatch is worse than what we have now. So StartupLayout, TextFits, DesignSizes and LayoutFonts get matching fields. The per-control rects keep the widgets' lowerCamel spelling. The derived values stay UpperCamel: IndicesTableGrid, DataSourceLinePx, RegionLabelPx, IndicesTablePoints, LowerPanelCornerWidth and SelectedRowBoxWidth. The design constants in the layout computation follow as well, for example kDesignLabel26FontPx becoming kDesignDataSourceLineFontPx and kDesignMemo1FontPx becoming kDesignRegionLabelFontPx. Names that already say what they are, such as CaptionMain, LabelExpirationDepth, Titles and ScaleLabels, stay as they are.

This has to be a pure rename. Every expression keeps its arithmetic. The data-source line still widens to lowerPanel.Width minus its left edge minus 15. The mask is still a rounded rect over the panel's size with half the corner dimensions as radii. ApplyGrids still puts the current cell at 0,0 on the results table and the depth column. Some of the longer names push statements past the column limit, so those lines will be reflowed. While I'm at it, I'll also reflow the handful of subControlRect and subElementRect calls whose wrapping the formatter now lays out differently.

The tests refer to controls by object name string, so whatever sets object names has to use the new names too, and EveryNamedControlExists needs its string list updated. Label50FollowsTheBottomAndNothingElseMoves should become BottomAnchorFollowsTheBottomAndNothingElseMoves. The test file's includes can be sorted in the same pass. Any other code that still says TForm1 or an old member name, such as handlers, the airway picture's placement of the region label, or the slider comments in the scale enums, probably needs the same treatment; a full build will find what I miss.

The tests should pin down that nothing observable moved. Every renamed control should exist under its new object name with its text. The layout test should still find each widget at exactly the computed rect. The bottom anchor should still track the bottom while nothing else moves. The table fonts, including the 10-point indices font on taller screens, should come out as before.